The "Waveform Analysis" control panel class does too much and hides nothing. It holds the waveform, transforms, partials and panel values itself and runs every command itself. It exposes all of that, plus every control and command handler, as public members. Tests poke those members directly, so any layout change breaks them. Escape and the window's close box are also handled by separate paths.

I want the panel to show the state and start commands, with commands grouped by area and run in one consistent way. Tests should drive it through its visible labels. Escape and the close box should both ask before ending, exactly as EXIT does.

Today CMainDlg publicly owns m_wave, m_transforms, m_partials, m_params, m_analysing, m_freqIncrease, m_fileNameText and m_version. It exposes ReadPanel, ShowPanel, RefreshButtons, about sixteen On… handlers and every line edit, check box, radio button, button and version label. Privately it has Sync, which reads the panel and hands the selection and the note-name choice on, and CopyStoreValues. Because the header needs the full data types and widget classes, it includes a long list of Qt and data headers. The source file then pulls in every command's dialog headers.

I move the run's data into a document object, CAnalysisDoc, that the panel owns and exposes only through Document(). The commands go into three groups, waveform, transform and partials. Each group gets a small context: the document, the UI services, the parent widget and a callback that re-shows the panel. The panel keeps only the application-level actions: analyse, exit, about, and the frequency and German-names reactions. The old dialog headers then leave the panel's source. An alternative is to keep public handlers and just make the controls private. That still leaves one class with every command's logic, and tests would still call handlers instead of clicking.

Every command follows the same cycle, so I express it once. Run takes a Before value (nothing, a plain read, or a full sync) and a command that returns a PanelUpdate saying what to do afterwards. AddCommand builds a button in its group and wires it to Run. A bad field stops ReadPanel, and Run must then skip the command. In the constructor, m_doc has to be declared before the command groups because they capture a reference to it. I also reorder m_ui ahead of m_version so the initialiser list matches declaration order. The exchange bindings move into BindExchange and point at m_doc's fields. The start-frequency upper bound becomes a named constant, which must keep its old value.

There are two edge cases. ShowPanel writes into fields whose change signals drive the frequency and German-names reactions. Without a guard, refreshing the panel would look like user edits. So a m_showing flag is set while the panel writes, and the handlers return early when it is set. The other is closing. The old closeEvent override covered only the close box. Overriding reject instead should catch Escape too, and QDialog probably routes the close box through reject as well. I need to confirm that the keyPressEvent override doesn't swallow Escape first.

I can now forward-declare the widget classes, drop the widget includes from the header, and keep pointers only to the buttons the enabling rule toggles. The always-enabled buttons (the read buttons, Record, Analyse, EXIT, View / Edit Partials) no longer need members. All widget pointers start as nullptr. The old OnPitchReference handler no longer has a declaration, so the radio buttons must still update m_aRef by some other wiring, and that needs checking.

The tests must find controls by accessible name through Field, Button and Named helpers, and read state through Document(). They should pin down several things: defaults, the initially enabled button set, the A=440Hz radio being checked with m_aRef at 440, and the version labels found by name. Read and transform flows should be driven by clicks. Escape and the close box should both prompt like EXIT. Programmatic field refreshes should not trigger the frequency or note-name reactions.